The quick rounding of a modest double is written out twice in the SQLite decimal functions, once for the numeric result and once for the text result, so the two copies can drift. I want a single shared form of that rounding. I also want a shared way to render a double as text with a fixed number of decimals using the careful rounding, so the two paths cannot disagree.

Today fnDecimal and quickDecimalText each keep their own powers table. Each scales |v|, takes the floor and fraction, and gives up when the fraction is within 1e-6 of 0.5. They differ only in the ceiling: fnDecimal allows y below 1e9 times 10^scale, while quickDecimalText allows y below 1e9 and also checks |v| < 1e9. I'll move this into the decimal digits module as one function that returns the rounded unit count, or nullopt when the careful path must decide, and takes the ceiling as a parameter so each caller keeps its own bound. The powers table moves into the header so fnDecimal can still divide by it. I'm keeping the `!(x < y)` form so NaN and infinity still fall to the careful path.

Next to it I'll add a helper that renders a double as text with a fixed scale using digitsOf, roundTo and toText. That gives the careful answer the quick one must match. A test should check that, away from ties, the quick result agrees with that text for scales 0 to 6 and for negative values. It should also check that ties and values at the ceiling return nullopt, and that a negative value rounding to zero prints with no minus sign.